In the Qt test anApplicationNamedWhereOthersMayChangeTheSettingsIsOnlyOffered, the root-only part is skipped with a plain `if (geteuid() == 0)`. When the suite runs as a normal user, that part does nothing, and nothing in the output says it was left out. The test then reads as fully passed. Part of it checks that settings owned by another user are only offered and not followed.

The test should report clearly that it could not run that part without root, and give the reason. It should also still put the station path back afterwards, whichever way it ends.

Today the test saves the station path to an "offered" folder and runs its checks. The last case gives the settings file to user 65534 with chmod and chown, and it is wrapped in an if on geteuid() == 0. After that block, the station path is saved back to home_.path() + "/station". As a normal user the block is simply passed over, so a run without root looks the same as a full run. The other suites are turning similar early returns into needs-style checks that say what is missing. This test should do the same, using the Qt-side macro from support/needs.h, ONDALINE_QT_NEEDS, with a reason about needing root to give the file to another user.

The catch is the restore. Once the needs check ends the test early, the trailing StationPath::save is never reached. A failing QCOMPARE or QVERIFY also returns early, which already skips the restore today. So I move the restore into a qScopeGuard right after the first save, and drop the trailing call. The guard puts the station back on every way out: a normal finish, a skip, or a failure. That keeps later slots in this class from running against the "offered" station.

With the check at the top level instead of inside an if, the root-only checks become plain statements at the end of the function. Their LogCapture and structured binding now live in function scope. The earlier cases have their own blocks, so the names should not clash, though I should still confirm that.

What the test should pin down stays as before. As root, the file owned by another user gives the offered look with white(1.0, 0.25) and is not followed. As a normal user, the run should now report that it needs root.